When the collector is told to stop partway through a drain, it still writes a metrics file. That file's backlog and oldest-age figures come from a scan that was cut short, so they understate what still waits. The run should end quietly instead. The collector's "cannot write metrics" message also words a failed replace differently from the admin tool's save errors, and it reports some failed steps only as "write". Both tools should give the same, accurate wording for each step.

Today `DrainAll` stores `CountHeld()` into `counters_.oldestAgeSeconds` and copies `held` into `backlog` even when `stop` interrupted the scans, and returns `!stop`. `Run` then calls `WriteMetrics()` regardless. A shutdown in mid-drain therefore publishes partial figures as if they were the backlog. My fix is in two places. When stopped, `DrainAll` returns false before touching those counters, so they keep what the last complete pass found. `Run` breaks right after the drain when `stop` is set, unless `options_.once` is set. In once mode the single run still ends by writing metrics, and those still carry the last complete values. I would rather skip the write than label the partial figures, because a stop is not a failed session: there is nothing to retry and nothing to report.

For the wording, `WriteMetrics` has its own switch over `ReplaceStep`. `kWrite` and `kPrepare` fall to the default "write", and the message names the temporary path. The admin tool's save has a separate switch. I'll use the shared `ReplaceFailureText(replaced)` in both, and keep the EACCES/EPERM/EROFS hint keyed off `replaced.error`. A test should fix the text for each step and errno, and it should check that stopping mid-drain leaves backlog and oldest age unchanged and writes no metrics outside once mode.